The main window wires up the MDI frame's Ctrl+F4 (close active child) and Ctrl+F6 (next child) keys by hand. Any other MDI frame would have to copy that setup and remember the separate step that strips the child window menus' clashing shortcuts. Frames should get these keys, and the shortcut-clearing, in one step so they can't fall out of sync.

Right now TWndMain::buildActions creates two QActions, CloseWindowKey and NextWindowKey. It binds Ctrl+F4 to QMdiArea::closeActiveSubWindow and Ctrl+F6 to activateNextSubWindow, and adds both to the window. Separately it calls LeaveWindowKeysToTheFrame, which installs an event filter on the area's viewport so each child's window menu loses its shortcuts. The two halves only make sense together. Every child's menu also binds Ctrl+F4, so with two windows open the key would fire nowhere unless both steps happen. I'll fold both into a single helper, AddWindowKeys(frame, area). It creates the actions parented to the frame, connects them to the area, adds them to the frame and installs the filter. The header comment then describes the whole behaviour in one place.

The main window calls the helper, and its two member pointers go away. Nothing else seems to reference them, but that still needs a quick check. The header needs a forward declaration of QWidget. Closing still goes through the child's own close, so the ask-to-save prompt is unchanged. A test should check a few things with two children open. Ctrl+F4 on the frame should close only the active child, and Ctrl+F6 should cycle to the next one. A child added after setup should have no window-menu shortcuts.